When the customer window opens while another workstation holds a lock, each opening read waits out the lock and reports it separately, so the user sits through repeated waits and identical warnings. After the first lock warning, the window should open straight away and fetch its list later, when it is needed. Separately, the "ages updated for every record" notice after recomputing ages should follow whether the write actually landed.

Right now `load()` wraps `m_form->fillLists()` in its own `runTrapped`, then calls `selectList` with the caller-tag formula, then, when the list is not empty, runs `setUserCaptions` in another `runTrapped`. If another workstation's lock makes `fillLists` wait and fail with a `LockWait`, the next reads run anyway. Each of them would wait just as long and probably end with the same message. I'll use `OpeningReads`: it runs each read as `runTrapped` does, but once one read meets a lock it skips the rest. When `reads.held()` is true I won't call `selectList`. Instead I'll keep the formula in `m_listFormula` so it is read before the next search. I still need to check that the search path really reads that member. The list then stays empty, so `m_position` becomes 0, `display()` shows nothing, and the captions read is skipped by the existing size check.

In `recomputeAges`, the notice comes from `showMessage`, which runs only after the store call returns normally. I'll register it with `sayWhenDone` before `CustomerStore::recomputeAges`, matching the printer-settings saves. That way it probably follows the write's committed outcome rather than whether the call happened to return. Tests should cover three things. A lock in `fillLists` gives one warning, no list query and a stored formula. A lock in the captions read is also said only once. A successful recompute still shows its notice.